The receive buffer takes one large block, near a megabyte. After a single big message passes through, all the pages that message wrote stay resident for as long as the connection lives, even when the buffer is empty again. The buffer should give that memory back to the system whenever it empties. It should keep a small leading part resident so that ordinary small traffic does not keep faulting pages in.

Right now Open mallocs kCapacity bytes and the destructor, Release and Unpin free them. After a burst that fills most of the block, every page the burst wrote stays committed. The allocator gives me no reliable way to drop pages from the middle of a live allocation, so I'll mmap the block privately and anonymously. Pages that are never written then cost nothing, and madvise with MADV_DONTNEED can release a range at once. Every std::free becomes a munmap, retired blocks included. Tracking a high-water mark, touched_, which Append and Commit raise, lets me advise only the range that was actually written.

A new GiveBackPages drops the pages above kKeptResidentBytes, which is 64 KiB and a page multiple so the madvise start stays aligned. It then clamps touched_ to that size. It should run only while nothing lives there, which means from Open and whenever Consume brings fillLevel_ to 0. That includes the case where the short-remainder rule resets it. A test should use mincore to check that a 600000-byte message leaves no resident pages past the kept region after it is consumed, that the first pages stay resident, and that the block still takes a new message afterwards.